When a second start of the editor names a file that does not exist, the running editor gives no sign of it; the request just vanishes. The running window should come to the front and tell the user that the named file is missing, without trying to open it.

In main, the window is wired to the instance server by hand. When an instance server exists, its ActivateRequested signal is connected to BringToFront and its OpenFileRequested signal to window.OpenFileRequested. The server is gaining a MissingFileRequested signal for paths that name no existing file. If I leave the wiring in main, every new signal means another lambda there that reaches into the window. I'd rather the window own this. So main only calls window.ListenTo(Instance.get()), and the window connects to ActivateRequested, OpenFileRequested and MissingFileRequested itself.

Instance can be empty when no server exists, so ListenTo has to accept a null pointer and do nothing with it. The missing-file report should come after activation so the message shows on a visible window. The window header needs ListenTo and MissingFileRequested declared. The server tests should check three things. A missing path raises ActivateRequested and MissingFileRequested but never OpenFileRequested. A relative path sent with MISSING is answered "NO".